The game UI does not yet respond to a gamepad. A player cannot move focus between widgets with the pad, and an open drop-down list neither reacts to input nor draws above the rest of the screen. The accessibility UI scale also has no effect. Subtitles advance even while the scene is frozen. Pad-driven menus should work, drop-downs should sit on top of the scene, and subtitles should advance only when the scene updates.

RunScene sets the global positions and then, unless the frame is frozen, updates the global scripts and walks the node tree. After that it renders the scene and draws the subtitles last. GameRun calls Subtitles_Update every frame, so subtitle timing does not stop when the scene is frozen. Render_BeginUIScale always returns false, so the UI scale never applies. Nothing reads the pad for widgets, and nothing gives an open drop-down a place above the scene.

I am putting the UI pad work at the start of the unfrozen branch. The order is UI_PollGamepad, then UI_UpdateOpenDropdown, then UI_UpdateFocusNavigation. This way the open list gets first use of a navigation pulse before focus movement sees the same pulse, and widgets keep reading input during the tree walk. I considered polling inside each widget's update, but that would read the pad several times and give an inconsistent order. I move Subtitles_Update out of GameRun and into the end of the unfrozen branch, so a frozen frame holds the subtitles still. UI_DrawOpenDropdown runs after Scene_Render and before Subtitles_Render, which keeps subtitles over everything. Render_BeginUIScale hands off to UI_BeginScaled.

Tests should check three things. A pad pulse that an open list consumes must not also move focus. Subtitles must not advance during frozen frames. The drop-down must draw over scene nodes but under subtitles.